The title editor's drop-downs list their alternative titles in English, even when the interface runs in another language. They should appear in the interface's language. When two alternatives translate to the same word, that word should be offered only once, so the list stays clean.

Today FillTitleAlternatives walks each field's alternatives and adds every item as it stands with ToQString. It saves the combo's current text first and restores it afterwards, so appending items does not change what the user typed. Nothing goes through translation, so a translated interface still shows the English words. I want each item passed through QCoreApplication::translate with the "TitleAlternatives" context, using the stored string as the source text. Once translated, two distinct English alternatives can collapse into one word. So before adding I check findText with an exact match and skip duplicates. The translations themselves need entries under that context. The extraction tool probably won't pick up a runtime string, so the alternatives list needs a look to see how its items reach the translation files.

The kept text and the minimum width stay as they are. The width is measured after the items go in, so it now fits the translated titles. Exact matching is on purpose: items that differ only in case stay separate. findText also looks at items already in the combo, so an item already present for some other reason is skipped too. A test should load a translator that maps two alternatives to the same word. It should check that the combo holds that word once, that untranslated items pass through unchanged, and that the edit text is unchanged after filling.